The telnet test client can only reach 127.0.0.1, so tests cannot connect to the agent over IPv6. That leaves dual-stack behaviour untested. An agent listening on all interfaces should serve IPv6 peers and IPv4-mapped peers, and user IP ranges should treat ::1 correctly. The client needs to connect to any numeric IPv4 or IPv6 address on a given port. Any text that is not a numeric address should leave it unconnected rather than guess.

Right now `TelnetClient(int port)` creates an AF_INET socket in its member initializer. It fills a `sockaddr_in` with INADDR_LOOPBACK and the port, then connects. With the family and address fixed there, I cannot point it at ::1. I want a second constructor taking an address string and a port. It parses the text with `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage`, so one buffer serves both families. The existing port-only constructor delegates with "127.0.0.1", so current callers keep the same behaviour. I parse numerics only, rather than use `getaddrinfo`, so there is no name resolution. Since the socket's family now depends on the parsed address, the socket is created after parsing instead of in the initializer.

Edge case: unparseable text returns early with `fd_` at -1 and no connection. The header comment has to say that, and the destructor then calls `close(-1)`, which is harmless. The header also needs the new declaration. The test this enables is a dual-stack check with an empty BindIP. It asserts that ::1 connects, that ::1 falls into no IPv4 range, however wide, and that 127.0.0.1 arriving as a mapped address matches 127.0.0.1 ranges.